`retaguarda init` can only create a local database file. We want the ERP schema, its routines and, with --demo, the demo data installed into an existing, empty PostgreSQL database named as postgresql://USER@HOST[:PORT]/DBNAME. The install must happen in one transaction. It must refuse a database that already holds the ERP. The password must never be part of the location.

Today the header declares `createDatabaseFile`, which is meant only for files: it refuses an existing path, creates the folder, then calls `install`. `install` runs `ddlScripts` and `demoScripts` inside one transaction. A server has no file to check. Its database is made beforehand by its administrator, so "refuse if it exists" has to become "refuse if it already holds the schema". I plan to test that by querying `pg_namespace` for a `VORTA` namespace and raising ORA-00955 if it is there. The message shows the location with the password stripped.

The Oracle scripts probably rely on Oracle value rules and ERP routines that PostgreSQL lacks. So I'm adding `serverScripts`, which returns ora_functions.sql and erp_routines.sql. For a server connection, `install` runs these first through `executeServerScript`, inside the same transaction. I considered adding them to the ddl folder, but they must run only on a server. The header comment on `createDatabaseFile` and the CLI usage text both need to describe the server location. `cmdRun` must skip its file-exists check for server locations. Tests should cover three cases: a populated server database is refused, a failure leaves the database untouched, and file behaviour is unchanged.